When several printers of the same model carry the same media, a printer that has no jobs assigned to it sits idle. Meanwhile another printer keeps a backlog, because it is busy, its buffer is full, it is not ready, it is too early for its next page, or it needs two free buffers for an overcoat change. A ready printer with nothing of its own should take the oldest waiting jobs of such a printer when it can print them exactly as the owner would, so the backlog clears sooner. Duplex jobs must stay with their own printer.

Today `ZovInterface::Print` groups the incoming jobs by `printerSerialNumber`. For each job it builds a `zov_core_print_rule_t` inline, using the owner's snapshot for usb_context, media, model and serial. It then walks `serialOrder` and sends at most one page per printer. A printer that has to wait gets a reason in `waitReasons` and a count in `waitingJobs`. A printer that appears in no job's serial never enters `serialOrder`, so it is never considered, even when it is ready and matches a waiting printer exactly.

To let an idle printer take work, I need rules built against the idle printer's snapshot rather than the owner's, because the usb_context, media and serial fields come from the printer. I will pull rule construction into a `makeRule(job, printer)` lambda and use it in the existing loop too. In that lambda the print size comes straight from `Mapper::GetMediaStringFromEnum(job.media)` rather than the loop-local `printSize`. That is probably the same value, but I should confirm it. I will also turn the body of the send loop into a `sendPage(serial, rules, takenFrom)` lambda, so the normal pass and the extra pass share the same grouping, overcoat-buffer check, sending and bookkeeping. I prefer this to copying the owner's rules out of `grouping`, because those rules carry the owner's context. I also prefer it to rewriting the jobs' serial numbers, which would hide where a job came from.

The bookkeeping is the subtle part. When `takenFrom` is set, the page belongs to the idle printer, but the waiting counts belong to the owner. So a failure to form a page, or an overcoat mismatch, must not add a wait reason or waiting count for the idle printer. On success the owner's `waitingJobs` drops by the number of prints taken, floored at zero with `qMax`, and the idle printer gets no leftover count. The success log names the source as "(jobs of X)" so the handover can be seen in the log. `m_lastOvercoat`, `m_lastPrintTime` and `pagesSent` are still updated for the printer that actually printed.

The extra pass runs after the normal one. A candidate printer must not be in `serialOrder`, must have status 0 or 1 and a free buffer, and must have passed `m_pageSpacing` since its last page. It takes jobs from one owner only: the first owner that qualifies fixes the victim. The owner must be in an ordinary busy wait: it already sent a page this run, or its reason starts with TOO EARLY, PRINTER BUFFER FULL, PRINTER NOT READY or DIFFERENT OVERCOAT. "NO PAGE FOR THE INSTALLED MEDIA" and failed sends do not count, because there another printer would probably not do better.

The owner must also match the idle printer on model, installed media and media class. Each job must fit the idle printer itself: its size offered, its overcoat supported at the idle printer's firmware, and its pattern file present for partial matte. The pass skips duplex jobs and any job already in `printedIds` or `removedIds`. The rules built here belong only to this pass, so I destroy them after `sendPage`, whatever the outcome.

The test should use two VT330 printers with the same media, plus a VT450 with a different media, and give all three jobs to the first VT330. The expected result is that a1 and a2 print, that each VT330 receives one page and the VT450 none, and that the log holds exactly one "page sent to B (jobs of A)". The pixel at the centre of B's page should match the second job's colour. A second run with the remaining job should print nothing, because both printers are now inside their page spacing.